When a device acknowledges slowly, the send cycle reaches its first rewrite before the answer comes, so the queue head goes out twice. The first answer takes that head off the queue. The second answer then arrives and is taken as the answer to the next head, which comes off the queue without the device ever answering it. Stored programs and sent changes can silently lose frames this way, on both the Corvane panel and the Brevik view. A late second answer should take nothing else off the queue. Clearing the queue or closing the port should forget any answer still owed.

Today a reply that matches the written head takes it off the queue, and that is all the link checks. The existing test, TheWrittenHeadIsKnownByItself, pins that a matching frame dequeues only a head that was actually written. Replies carry only the command byte, though, not which write they answer. When the stepper rewrites an unanswered head, the device owes two answers. The first removes the head. The second matches whatever same-command frame is now at the head, and if that frame has already been written, it is removed by an answer that was never its own.

One fix would be a longer wait before the first rewrite. That only moves the threshold: a device answering later still breaks it, and recovery from frames that are really lost gets slower. Another would be to drop every matching reply for a fixed time after a dequeue, but then the next head is still written in that window and its real answer could be thrown away. So I will have the link record that an answered head was written more than once and owes the line another answer. The stepper then holds the next head until that late answer is absorbed, or until a wait bounded by the policy's lateAnswerSlack runs out, and only then writes it. The other test files already use the pieces I need: `OwedAnswers()` on the link queue, `COwedAnswers::Owe` taking the head, the reply and the write count, and `LinkStep::Holding` from the stepper.

Edge cases. A head written once owes nothing, so the normal path must not start holding. If the late answer never comes, the hold has to end. I expect the number of Holding steps to be the head's wait count at the moment it was answered plus lateAnswerSlack minus one, so the bound scales with how late the device actually was. The owed answer must not outlive the queue: ClearQueue and ClosePort both reset the count, or a stale debt would swallow a later legitimate answer.

Beyond the link core, the header for the stepper, the policy fields and the owed-answer accessor on every link have to exist. The fake queue in the stepper tests needs to model owed answers as well. I also want end-to-end cases: a Corvane program store through a pty and a Brevik recall over the simulator, both with slow acknowledgements and one lost write.

The unit test here should run both frame layouts with their own policies. It queues two identical heads and steps until the first rewrite and the write after it. It feeds one answer and checks that one frame remains and one answer is owed. If the late answer comes, the stepper reports Holding, the late answer leaves the queue size at one and clears the debt, and the next step writes. If it does not come, the test counts the holding steps against the bound. In both paths, the head must then be written and removed by its own single answer, owing nothing afterward. Because ToyLink has no port here, I turn off lostWhenPortCloses in the copied policy. A separate loop checks that a debt is forgotten on both clear and close.